The pension-fund (RSV-1) and 4-FSS report views give no way to choose the reporting period. The period is taken quietly from the base's settings, and the printed form is written to the same work file whatever period it covers, so one period's form overwrites another's. Both views should show the period's months and year, offering sensible defaults from the base, and refuse out-of-range or inconsistent entries with a clear message. The chosen period should be kept in the base, and each form file should be named after the form and its period. The result line should state the period.

Today CGenrOtchStVzPFView only asks for the department code, the pack number and the export path, CGenrRVedFSSView only for the export path, and their ReadFormValues always return true. The period is derived later, inside the run, from the base's config through ResolveReportPeriod. The loop lambdas hand run.workFilePath to RunOVPFReport and RunRVedFSSReport, so the RTF form gets the same work-file name for every period. The user never sees which months the report covers and cannot change them from the view.

I want the period entry in the shared CGenrTaskView, because both views need it and differ only in their rules. The pension report always runs from January and the 4-FSS does not, and both need the last month to be at least 3. I'll describe each with a ReportPeriodRules constant. A small table pairs each control id with its label, and that label is also the name a refusal message uses. AddPeriodFields fills the fields from OfferedReportPeriod. For the pension report it leaves out the first-month field and marks the last-month label "(с января)". ReadPeriodFields runs from ReadFormValues, and the views return its result instead of true, so a bad entry stops the run. I could have checked the period inside the build lambdas. But the refusal belongs to the form, where focus can go back to the field that caused it.

Validation goes through ReportEditDlg::FieldNumber, which has to become an optional so that text that isn't a whole number is told apart from a real zero. The old strtol version read "abc" as 0 and clamped overflow, and that is not good enough for a refusal. Months must fall within 1 to 12. The year must fall within kFirstParameterYear and kLastParameterYear, since without the year's parameters the calculation cannot run. On a refusal I show NumberRefusedText with the field's name, then focus and select the field. After the fields come two cross-checks: the first month must not come after the last, and the last month must not be below rules.minimumLastMonth. Either failure gets a message naming both months and puts focus on the last-month field. Only then does SetReportPeriod write r_g, r_m1 and r_m2 back into the config, so the build step's ResolveReportPeriod reads what the user typed.

The pension form has no first-month control, so that slot is skipped and period.firstMonth stays at its default. I need to check that this default passes the firstMonth <= lastMonth check and is harmless once stored in r_m1. Resolving with fromJanuary forces the first month to 1 anyway. OfferedReportPeriod clamps the base's reporting month into 1 to 12, raises it to the minimum, and drops a stored first month back to 1 if it would come after the last.

Other parts have to change too. The loops get their path from ReportFormPath(run.doc, "RSV1" or "4FSS", rules), which names the work file after the form and MonthKey(year, lastMonth). The job carries namedPeriod, probably so the outcome text can open with ReportPeriodLine. The other reports keep their base-named files. The NalReg edit dialog also uses the money parsing, so it has to refuse bad amounts in the same way now that the parse can fail.

The UI test should pin down that commands 32883 and 32881 produce the base name plus "-RSV1-2011-04" and "-4FSS-2011-04" RTF files on the demo base. It should also check that their outcome now has three lines, with "Отчетный период: январь - апрель 2011 г." first, then the XML line and the form line. And it should check that no message boxes appear with the offered defaults.